The scan command does no scanning. Whatever path it gets, it replies with the "not a folder" error. That means the app cannot show any disk-usage breakdown. The command should check that the argument names an existing folder and refuse anything else with that same error. For a real folder it should walk the tree in the background without blocking the command loop, send scan-progress events to the calling window, honour a cancel request, and reply with the full scan result as JSON. The bucket file lists kept for later commands should be refreshed at the end of each scan.

Right now scan_command ignores its arguments and always calls call.reply.err("not a folder"). It is a stub. The walk, the assembly step and the JSON records now exist: walk() returns a WalkOutput, assemble() builds a ScanResult plus a bucket map, and to_json writes the result. So the command can do real work. First I read the path with args.text(0) and check it with stat and S_ISDIR. I refuse any string with an embedded NUL, because c_str() would otherwise name a shorter path than the one the caller sent. A non-folder keeps the existing "not a folder" message, so callers see no difference for bad input.

The walk can take a long time, so it must not run on the command thread. I use env.runtime->spawn_blocking with a body and a completion callback. The body captures what it needs by value: the path, the time base, the shared cancel flag, the window pointer and the bucket_files holder. That keeps everything alive after scan_command returns. I take the time base from system_clock once, before spawning, and clamp it to zero if it is negative, so the whole scan measures ages against one value. I clear the cancel flag before spawning, so a leftover cancel from an earlier scan does not abort this one.

Inside the body, after the walk, I check is_cancelled. If it is set, I return an unexpected "cancelled" instead of assembling a partial result. Otherwise I emit a final progress event with the total file and byte counts and an empty path, then assemble. The bucket map goes in by swapping it in under bucket_files.mutex. The old map is then destroyed after the lock is released, because freeing a large map inside the lock would stall readers. The reply has two error layers: the outer expected comes from the runtime (probably thrown exceptions), and the inner one is the cancel. Both become reply.err, and success becomes reply.ok(to_json(...)).

Tests should cover these cases. A file path and a missing path both give "not a folder", and so does a path containing a NUL. A small tree returns JSON whose totals match. Cancelling mid-scan replies "cancelled" and leaves the bucket map unchanged. A successful scan replaces the map. A final progress event arrives before the reply.